The serialsctl report command can run every statistical report except the periodical query. On the screen, that query finds titles through a search path (title, order number and so on) and then shows one title's orders, checked-in issues and bound volumes. From the command line none of this is reachable, so a library cannot script or schedule it and cannot export the results to CSV, XLSX or PDF. The command should offer the title search and the per-title views, with the same filters the screen uses, and its usage text should document them.

Today the report command dispatches on a fixed set of names: loca-all, loca, other, arrival, job, indi-acct and sort. Anything else falls through to "没有报表". The option parser only accepts --bound and flags from a static known list. runReport requires --year for every report except job and indi-acct. The periodical query functions now exist in the stat layer: statSearchPaths, statSearchTitles, statTitleOrders, statTitleIssues and statTitleBound. The command just has no way to call them.

I'll add two report names, search and title. search needs a search path plus the query text. The path comes from statSearchPaths(), which builds the list from the configured check-in search fields: index groups, plus the order number under the group "99". I'd rather not make users type internal group codes, so --path matches either the caption the screen shows (such as 题名 or 订购号) or the group code. A std::find_if over the returned vector does that, which means including <algorithm>. If nothing matches, I return a usage error that names the unknown path. I won't invent a default path. I also won't check the query text here, because statSearchTitles already refuses blank text with its own message, and duplicating that would let the two messages drift apart.

title needs a record number, which is what the search report's last column gives, so the two chain naturally. --tab picks orders, issues or bound. An unknown tab or a missing --recno is a usage error at this level. orders and issues take an optional --year. bound also takes --location, and the existing --location flag can carry it, even though the other reports give that flag its own meaning. Neither new report should demand --year. The title views filter by year only optionally, and a search has nothing to do with years. So the needsYear exclusion grows to cover search and title. The shared filter parsing still runs first and stays harmless.

Beyond that, the known-flag list needs --path, --text, --recno and --tab, or parse will reject them. The usage string and the filter help should describe both reports, with the search paths given by caption as examples. Output goes through the same StatTable, so table printing and the CSV, XLSX and PDF writers need no change. One thing to check is that the existing run path still treats Refused and Empty results sensibly, since the stat functions show their own messages for those.

The stat-layer test already covers the queries themselves: blank text refused, title and order-number searches, the ":A" order-number variant, and year and location narrowing. For the command, a test should cover a few things. search resolves --path by both caption and group. An unknown path or tab gives exit code 2. title without --recno is refused. Neither report asks for --year.